Once a calculation is kept in the 计算书, it cannot be corrected. Asking for an item means retyping it on its page, and every 计算 adds yet another item at the end, so numbering and order drift. Both programs, the pile program and the insulation-coat program, should let the user pick a kept item from the 计算书 and have it open in the main window's own page with its inputs filled in. While it is open, the title link should say which item is being changed. Pressing 计算 should change that item in place, keeping its number. Pressing Esc or switching to another page should drop the change and leave the item as it was.

Right now `CalcSheet::record` always hands the calculation to `m_store->append`. Nothing in the sheet knows about an item being edited, so recalculating a kept item can only add a new one. The sheet side is what I'm building: remembering the edited item, its number and kind; turning on an Esc shortcut on the main window only while editing; a replace path that falls back to appending if the item was deleted meanwhile; and a title-link text for the editing state. All of that can be tested against a fake body with plain line edits. What the fake cannot prove is that the two real bodies, `PcxBody` and `InsulcoatBody`, are wired up in each main window: opening a kind with given inputs, reporting when the user clicks a navigation entry, and routing their own 计算 button through the sheet. So I want one main-window test that runs for both programs.

I'll reuse `programsDifferOnlyInTheirParts_data` for the rows, which probably gives the `pile` column used to pick `PcxMainWidget` or `InsulcoatMainWindow`. The test must not touch the user's real 计算书. I'll point `XDG_DATA_HOME` at a `QTemporaryDir` and restore the old value with a `qScopeGuard`. Then I wait with `QTRY_COMPARE` until the store reports `OnDisk` before appending anything.

The item to edit is the last kind in `PileKinds::all()` or `InsulcoatKinds::all()`, kept after one item of the first kind. That gives a stable number, 2, for the link text "修改第 2 项 · 计算书". It also makes the kind a page that is not the one first shown, so opening it really has to switch pages. Clicking the first `selectLabel` entry then moves to a different page. That click has to end editing, because the user went elsewhere. Esc has to end editing too. After each, `editedItem()` should read 0 and the link should read "计算书 · 未命名工程" again.

The Esc case needs care. The shortcut lives on the main window, so the window has to be active before the key goes to `QApplication::focusWidget()`. The open helper waits for `isActiveWindow()` with `QTRY_VERIFY` rather than assuming it. I also expect opening a kind to put focus in its first input field. The third round relies on that: the focus widget must be a `QLineEdit`, and typing "1" at its end changes the inputs in a known way.

For the in-place change, I click the `calcButton` on `pages->currentWidget()`, found among the body's direct `QStackedWidget` children. Then I check that editing has ended and the link briefly says "已修改第 2 项". The last row should still be number 2 with the same `itemId`. The stored item should have the same kind id, contain the typed text among its inputs, and no longer equal the kind's example. Checking all of these together rules out two failures: an append disguised as a replace, and a replace that stored stale inputs.

Beyond the test, each body probably needs to implement `KindPageOpener`, and each main window has to give its body to the sheet through `setPageOpener`. The body's page switches must reach the sheet so it can leave editing. I still need to look at how each body publishes its 计算 today, to be sure it goes through `record` rather than straight to the store. The test also uses `calculate(kind, example)` and `SheetRow`/`SheetItem` fields. I should confirm their headers are reachable from this test target.